When the OSV shared memory lock fails, the failure is logged in a way that changes the syslog identity and facility for the whole process. Every later syslog line from the process is then affected. The failure line should still go out under the local3 facility as an error, and no other log line should change.

Today logLockFailure calls openlog with the ident "vyl-osv", LOG_CONS and LOG_LOCAL3, logs the error, then calls closelog. openlog sets process-wide state, so one lock failure can change the ident and the default facility that later syslog calls use. closelog probably does not put back whatever the process had set up before. This matters most when other parts of the host process have their own openlog settings. The fix is to drop the openlog/closelog pair and OR the facility into the priority: syslog(LOG_LOCAL3 | LOG_ERR, ...). The message keeps its facility, and nothing global is touched.

The trade-off is that the line no longer carries "vyl-osv" as its ident. It uses whatever ident the process already has. Any log filters that match on that ident still need a look. I also lose LOG_CONS, so if the logger is unreachable the message is no longer written to the console. I'll add a comment saying why the facility goes with the line.

A test should check two things. An earlier openlog ident and facility must survive a lock failure. The failure line itself must still arrive with facility local3 and level error.